When a paste into an edit box is refused or cut by the box's field rules, the message is only recorded. The user sees nothing next to the box and cannot tell why the paste did nothing. The message should appear just under the box, starting with the field's caption. Separately, the mouse wheel does nothing over a number box (whole number, decimal, year, month, day). It should step the value and keep it inside the field's range. Amount, date and text boxes should stay unchanged, and so should read-only and disabled boxes.

Today SkinEdit's Ctrl+V path calls m_model.Paste and then passes a non-empty LastMessage to draw::RecordFieldMessage. That is all it does, so the user gets no feedback on screen. I want the message shown as a tip anchored at the box's lower-left corner, at Rect().left and top + height, through win::ShowFieldMessage. The test for this takes the recorded messages and compares them with ShownFieldMessage, so it expects the messages to still be recorded. I need to check that the shown-message path records them. The test also pins that the text of the box stays "42", that the message starts with "借方：", and that typing a letter into an amount box is still ignored.

The wheel stepping already exists in scattered forms. One is the ledger's StepPeriodBox with its own 1900..9999 and 1..12 bounds. Another is the voucher table's StepBoxValue. I don't want a third copy in the edit box, so I'll add one text::StepField(kind, text, steps) that owns the ranges. Year is 1900..9999, month 1..12, day 1..31, and whole numbers and decimals use their min and max. It returns nullopt for amount, date and text, which lets callers leave those alone. It keeps the existing "blank or non-positive counts as 1" rule, but only when the kind's lower bound is 0 or more, so a range like -5..5 can go negative. Decimal results are rounded to the kind's decimals. StepBoxValue becomes a thin wrapper over a WholeNumber kind, with a large cap when maximum is 0. The forms ControlProc wheel path gains the same stepping.

In SkinEdit, WM_MOUSEWHEEL is ignored when the box is disabled, read-only or has no field. The wheel delta turns into notches, rounding a sub-notch delta to plus or minus one. After stepping, the handler sets the text and calls AfterEdit so change notifications still fire. The tests pin several behaviours. Three notches from 11 clamp at 12, a big negative turn clamps at 1, and a text field with "7" is untouched. There is also a table of StepField cases covering each kind.